Building a field's search index from a database opened from S3 is slow. Payloads are read in node-table order, which jumps around the payload store. Blocks get fetched again and again whenever the cache budget is smaller than the store. The build should take each block of the store in once, whatever the cache budget. The resulting index should answer queries exactly as before.

Today `build_from_nodes` goes through `for_each_string_member`, which reads each node's payload in the order `for_each_node_entry` gives: memory's nodes first, then those only the topology files hold. Payload offsets in that order are scattered. A remote store read in blocks refetches a block each time the walk returns to it after it has been evicted.

I'll add a sibling, `for_each_string_member_in_store_order`, rather than change the existing one, since other callers may depend on its order. It gathers offset, id and length for every entry and sorts by offset, breaking ties by id so the order is deterministic. It then reads with one scratch buffer and skips unreadable payloads, as before. Only the string-valued members reach the callback. The order only decides document numbering inside the index, and no answer shows that numbering, so the build can switch freely. The cost is one vector of entries per node, reserved to `node_count()`, and needs `<algorithm>` for the sort. The header gets a declaration and a comment. A test should check that a build through the new walk gives the same match results as one through the old walk.